Exporting a long chat to an Excel workbook is slow at the end: the rows are written out as they come, but compressing each sheet only happens afterwards, when the workbook is closed, so the user waits through a second long pass. I want the compression to keep up with the rows as they are added. Memory must stay flat however long the chat is. The workbook must come out exactly as it does today, part for part, apart from the time of writing. A full disk must still be reported and leave no broken workbook. All files must still be written only inside the export's own new folder.

Today XlsxTableWriter drives libxlsxwriter in constant_memory mode, with its tmpdir pointed into the folder made by MakeNewFolder. Each sheet gets a worksheet_set_column per width, carrying the font format if one was given. Each non-empty cell goes through worksheet_write_string after being cut to kMaxCellChars, dropping a dangling high surrogate, and converted with toUtf8. In close() I check each sheet's optimize_tmpfile with fflush/ferror to catch a full disk, call workbook_close, and rename the result into place with RenameToNewName.

The slowness probably comes from the order of the work. The rows sit uncompressed in a temporary file, and the library deflates the whole sheet only when the workbook is closed. That deflate is a serial pass that starts after the last row. The library has no hook for compressing on another thread, so I will write the sheet myself. addRow builds the row's XML straight into m_xml. Whenever the buffer reaches kChunkBytes, handOver passes it to an xlsxzip::DeflateToFile, which deflates it on its own thread into "sheetN.rows" in the same folder. The dimension element near the top of the sheet depends on the used range, which is known only at the end. So at close, writeWorkbook deflates a small head and a tail separately and adds the three pieces as one zip entry. It combines the CRCs with Crc32Combine, so the rows file is never read back and recompressed.

The output has to match what libxlsxwriter wrote, so I follow its details exactly. putText escapes & < > as entities. Control characters other than tab and line feed become "_xHHHH_". An unpaired surrogate becomes "?", as toUtf8 gave. A cell gets xml:space="preserve" when its text starts or ends with a space, tab or newline. A NUL ends the text, because the library saw a C string. If the text left is empty, it becomes a blank styled cell when there is a font, otherwise no cell at all. widthText rounds widths to whole pixels of Calibri 11, the way the library does, and sets customWidth unless the width is 8.43. Setting the font on whole columns counts them as used, so the used range starts with columns 0 through widths-1. It is "A1" when nothing is used, and a single cell name when the range is one cell.

A few edge cases need care. A row whose cells are all skipped writes no row element, but m_row still advances. At kMaxSheetRows, startSheet first calls endSheet to flush and finish the previous rows file. A row with more than kMaxColumns cells fails instead of producing a broken sheet. To avoid growing the buffer cell by cell, I reserve the worst case up front: kMaxBytesPerUnit per UTF-16 unit plus kCellMarkup per cell and per row. Then I truncate to the bytes actually written. After each sheet goes into the zip I remove its rows file, which frees disk room for the next sheet.

Around the writer, fail() loses its error code, and m_closed replaces the m_book pointer as the "open" marker. The header comment and the Sheet struct change to match. close() ends the last sheet when nothing has failed and always clears m_sheets so that every compressing thread has finished before discard or rename. The exporter's comment about its second thread needs rewording. In the full-disk test, the "workbookRows" room should drop to 8 KiB, because the rows file is now compressed and would probably not fill 64 KiB.

The important test builds the same tables through libxlsxwriter, called the way the writer used to call it, and compares every archive part byte for byte and in order. docProps/core.xml is the one exception, because of its timestamp. The archive should also open under libzip's consistency checks, with every CRC verified. The tables should cover control characters, NULs, surrogate pairs and lone surrogates, over-long cells, leading and trailing whitespace, with and without a font, and the empty-cell cases.